The corpus and shared-sector tests expect each carved file to come out whole, partly, or not at all, and partly is a single bucket. A partial file whose walk stopped before its end and one that reached its end over unchecked data both pass as the same thing. That means a regression can swap one reason for the other without any test failing. The tests should be able to say why a file is partial, where that matters. Rows for damaged or undecodable picture variants then pin the intended reason, and a case like a damaged JPEG inside a PDF checks that its end was not found.

Today `CarvedFiles` folds `node->EndNotFound()` and a non-`kNone` placement doubt into one `partial` bool on `CarvedFile`. `Outcome` has only `kWhole`, `kPartly` and `kNone`. Both `CheckCorpusLayouts` and `CheckOverlaps` compare size and `partial == (kind == kPartly)` inline. The back-to-back branch also copies that comparison for its second copy. The reason behind partiality is lost before any test sees it, so the new variant rows can't say that an arithmetic JPEG is unconfirmed while a TIFF with a bad strip offset has its end not found.

I'll keep `partial` and store the two reasons beside it as `endNotFound` and `placementGuessed`. Then I'll add `kEndNotFound` and `kUnconfirmed` kinds with matching constructors, and keep `kPartly` for rows that don't care why. One helper, `ExpectOutcome`, replaces every inline comparison. It checks size, and it requires `partial` unless the kind is `kWhole`. For `kEndNotFound` it also requires `endNotFound`. For `kUnconfirmed` it requires a guessed placement and no end-not-found, because a file can carry both flags and "unconfirmed" means it was walked to its end. I could have replaced the bool with an enum on `CarvedFile`, but both reasons can hold at once, so two flags plus the derived `partial` describe the node more honestly.

The callers to update are the two corpus comparisons and the overlap check. `kNone` is still handled before the helper is called. Existing rows using `Partly` keep their meaning, since the helper only adds checks for the new kinds. Tests should pin that a WebP picture is unconfirmed, and that a truncated or damaged length ends as end-not-found at the walked size rather than at the device's end. They should also check that a JPEG with overwritten scan bytes inside a PDF is carved end-not-found at sector `kAt + 1` and that nothing is carved at the PDF's own start.